Players have no way to rebind their keys from inside the game. Changing a key binding today means editing the settings file by hand. We want an options screen where the player picks an action, presses the key they want, and sees it saved to the settings file right away, with their own lines in that file left intact. The screen should refuse keys the game reserves and keys already bound to another action, and explain why. It must be reachable from the title menu outside the classic look and from the pause menu. Leaving it returns to whichever menu opened it.

Right now the title menu is the fixed column in kButtons. Below it sits a single extra button, kBackButton at y 360, which titleButtons appends only while isJoined(). The pause menu is a 124-pixel-tall box holding two buttons, back to the game and title menu. choosePause handles only those two ids. updateScreens dispatches to the title, pause and world-list updates. There is no route to any options screen, so rebinding has nowhere to live.

The new screen itself belongs in its own unit, options_screen. This file only needs to reach it. For the title menu, I want an Options button at the spot the back button used to have, but only when settings.classic is off, so the classic picture stays as it was. That means the back button can no longer be a fixed constant. When both are shown it has to move down one button spacing. So I keep just its x, y and spacing as constants, and build the entry in titleButtons with y at kBackButtonY in classic mode and kBackButtonY + kButtonSpacing otherwise. Selecting MenuOptions in updateTitleMenu clears the selection and calls openOptions(Screen::Menu). It returns at once so that the join panel and the rest of the title update don't run on a frame where the screen has already changed.

For the pause menu, I add a third button, PauseOptions, at y 286, continuing the 34-pixel step between the existing two. The box grows from 124 to 158 to cover it. choosePause calls openOptions(Screen::Paused), which lets the options screen know where to go back to on Escape. updateScreens gains a branch for Screen::Options that calls updateOptions. The Screen enum, the MenuOptions id, drawing, and key routing live elsewhere. In particular, menuKeys must hand the first pressed key to the options screen, since any key can be a binding, including ones the menus normally eat. The tick must also keep the solo world frozen while options is open over a game.

The options screen wants the same tall, darkened panel the controls page already draws. drawTallPanelBox is private to the anonymous namespace and hard-wired to kPanelBoxX/kPanelBoxW. Copying it would duplicate the corner fix-ups at the join. Instead I lift it out of the namespace as extendMenuPanel(x, width), declared in the menu header, and have drawControlsPanel call it with the old constants. The controls page draws exactly as before, and the options screen can extend whichever side panel it uses.

There are edge cases to check. In classic mode with a joined session, the back button must stay at 360 with no options button. Keyboard focus order follows the vector order, so Options comes before Back, which reads naturally top to bottom. Opening options from the pause menu of a shared session must not stop the shared world. That is the reason the solo-only freeze should be conditioned on being over a game rather than on the screen.

The test should drive a real tick loop. Open options from the menu, move down to the mine action, press Enter, then try a kept key and expect the binding unchanged with a message mentioning "kept". Then try a key another action owns and expect a message naming that action. Then bind a free key and check that boundKey changes, and that the settings file keeps the user's comment line and gains the new key line. Escape should land back on Screen::Menu. The test fixture should reset keyBindings so later tests see defaults.